When a recovery resumes from a copy saved by an earlier run, it goes on writing into that saved file in place. If the file also has other names, as in a snapshot made with hard links, those other names see their bytes change too, so an older snapshot gets silently altered. A resumed recovery should leave every other name of a saved copy exactly as it was. It should still carry on from the earlier run's map rather than starting over.

Today RecoverRow takes the EarlierCopy from the save tree and, when there is one, adopts its open file as the working copy. It links the working path to it for preview and hands RowCopy `earlier.has_value()` as the in-place flag. Any write then lands in the inode that every hard link shares. The fix begins in the save tree. OpenEarlierCopy records whether the copy's name has a link count above one, using a new FolderHandle::LinkCountOf built on fstatat that does not follow a symlink and reports 0 for a missing name. It stores that as `shared` on EarlierCopy. In RecoverRow I only adopt the earlier file when it is not shared.

For a shared copy I take the existing branch that creates a fresh copy at the working path, including its early kEnded return. Once that succeeds, I stream the whole earlier file into the new one with a small CopyWhole helper, close the earlier file, and treat the run as not in place. The map still comes from the earlier run, so work already done is kept and only unfinished ranges are read again. I use a plain byte copy rather than a reflink or other copy-on-write trick so it works on any file system. It reads in 1 MiB chunks and throws FileSystemError on a failed read. Both files are sought to 0 first, because the earlier file may already have been read.

What RowCopy does with the destination name when in_place is false still needs a look. It should probably replace just this name and never write through the old inode. A test should hard-link a saved copy and its map, then resume. It should check that the other name's bytes are unchanged and the new copy holds the earlier data plus the resumed ranges. An unshared copy should still resume in place.